The undo/redo sequence test for edit-then-delete of a control is hard to read and easy to get wrong. The undo steps run in a loop but the redo steps are copied out by hand. The last undo and each redo are checked in a different way from the other undos. I want every undo and redo step checked the same way: how many controls the page holds, and the exact attributes of "Button_0" when it exists. That way nothing is missed if the sequence changes.

Right now editDeleteUndoRedoSequenceRestoresEachObject loops over a vector of expected objects, {edited, created}, and calls undo for each. After each undo it calls findControl, checks the control with QVERIFY and compares its attributes. The final undo, where the page should be empty, is written out separately and checks controlCount against 0. The three redos are also written out by hand. The first two compare attributes without a null check and never confirm the control count, so a stray duplicate control after either of them would go unnoticed. The test is really one table of six steps, but it is written three different ways.

I'll turn it into a single table of pairs. The bool picks redo or undo, and the QJsonObject is the state the page should end up in. An empty object means no control. Each step runs flushDeletes, then checks that controlCount is 0 or 1, and compares attributes only when a control is expected. Checking the count first also stands in for the old QVERIFY: if the control is missing, the count check fails before findControl can return null and be used. An empty object is a fine sentinel here, because real controls always carry attributes. The full sequence is undo to edited, undo to created, undo to empty, then redo to created, redo to edited, redo to empty.